The synchronisation options dialog only gets the options to fill. It has no idea which internet database is being synchronised, so it cannot show anything specific to it or shape its choices around it. The dialog should learn which database it is working on.

Today synchronize() gets the active internet database from gMainWin->getActInetDatabase() and returns early if there is none. It then builds a SyncOptions and calls RunSyncOptionsDialog(options), so the hook sees only the options and never the database. Passing db too means changing the hook's type to std::function<bool(KxDatabase*, SyncOptions&)>. That changes the extern declaration in the header, where KxDatabase also needs a forward declaration, and the definition beside the menu table. The comment should say the dialog works over the internet database. The other option is for the dialog to call getActInetDatabase() itself. I prefer an explicit argument: it ties the dialog to exactly the database that synchronize() has already checked and will go on to use.

The call site passes db, which is non-null because synchronize() has already returned when there is none. When no dialog is installed, the defaults are still taken as confirmed. Any code that installs a dialog with the old one-argument signature will stop compiling, so those installers still need a look. A test should check that the installed hook receives the same db that SynchronizeDatabase then receives, and that returning false stops the synchronisation.